When a vowel formant field holds text that is not a whole number, the vowel dialog's OK refuses it with the F1 or F2 range message, which misleads the user. It should say instead that the typed text is not a number, as the F0 and Amplify dialogs now do.

Today VowelEditFailure carries its message only as a core::MessageId, so the failing check can report nothing beyond a fixed message. For a field that does not parse as a whole number, the only message available is the range one for F1 (200 to 1096) or F2 (600 to 3200). That message misleads the user. validateF0Dialog now returns a core::Message so its failure can name what was typed, and core::notANumber builds that message. I will make the vowel failure carry a core::Message too, rather than adding a separate MessageId with no room for the typed text. That keeps the vowel check consistent with the F0 dialog.

The header comment has to say that unparsable text is refused as such and not by its range. The Spanish rows 3 and 6 accept any whole number, but they probably still need the not-a-number refusal when the text does not parse. I still need to check ValidateVowelEdits itself, its callers that read `message`, and where the failure is shown. Tests should pin down that "abc" in an F2 field reports the quoted text as not a number, with the right row and f2 flag. A parsable value out of range should still give the range message, and the first failure should still win in row order.